When a save is interrupted, leftovers can remain in the folder. These include journals of sets whose first file was never created, and temporary files no journal accounts for. Opening or saving a calculation only repairs the one set being touched. Stray leftovers from abandoned saves should be cleaned up whenever a folder is opened or saved to, so they do not pile up.

Right now TA131Session::ReadData takes the TFolderLock, refuses on a lock refusal, and then calls FinishInterruptedSave, but only for SavedFileNames(fileName). SaveData checks ChangedOnDisk under the lock and then calls SaveFileSet. Neither path looks at the rest of the folder. So a journal left by a save of a different, never-finished new file stays in the folder, as do temporaries whose target is gone. The settling routine, SettleAbandonedSaves, is being written for this. It takes the lock and the set-naming function, and it settles such journals. It also removes regular temporaries that no remaining journal lists and whose target file is absent.

I call it in ReadData right after the lock is confirmed, and in SaveData right after the ChangedOnDisk check. That is before FinishInterruptedSave in ReadData and before SaveFileSet in SaveData, so the current set is still handled by the existing code. I pass SavedFileNames itself rather than its result, so that each journal's set can be named from its own first file. TDataModul gets the same treatment, and its SaveData now takes a lock. Tests should check three things. A journal whose first file is missing gets settled. An orphan temp gets removed. A temp whose target exists, or that a remaining journal lists, is kept.